The grid's column titles (Index, Time, Main, Main_Range, Sub, Sub_Range) are defined only in the main form's layout table, next to the pixel widths. Anything else that needs those titles, such as the spreadsheet export, has to repeat them, and the copies can drift apart. The titles and the column count should come from one shared place. The form should keep only the widths it draws with, and the grid should look exactly as it does today.

Right now `kGridColumns` in the form pairs each width with a `const char*` header. `SetupGrid` takes the column count from `kGridColumns.size()` and builds the header labels from that table. The grid model probably needs the same titles for the rows it hands to the export, so the form should not own them. I plan to have the form use the model's `kGridColumnCount` and `kGridHeaders`, and keep a plain `kGridColumnWidths` array of ints with the same six widths: 33, 50, 45, 115, 45 and 65. I'd rather not move the widths into the model, because they are pixel layout and belong to the view. I also don't want to keep a second header list here, because removing that duplicate is the whole point.

The headers look like views with `data()` and `size()`, not C strings. So I build each label with `QString::fromLatin1` and an explicit length, and I don't rely on a terminator. Sizing the widths array as `std::array<int, kGridColumnCount>` ties it to the model. Too many widths will then fail to compile, but too few would quietly become zero, so that case still needs care if a column is ever added. The loop runs over the widths array and indexes `kGridHeaders` by the same index, which is only right while both hold `kGridColumnCount` entries. A test should check that the grid has six columns and that their header labels match the model's headers in order.